When a host destroys its window before sending effEditClose, or passes a window id that names no window, the plugin editor can raise an X error in the host, which may kill it. Instead the editor should carry on without a window. Idle and close should still work, and the editor should open again cleanly in another window.

The existing test in EditorThroughTheSo covers the well-behaved path: open in a host window, paint, follow mouse events, then close with effEditClose so that the host has no children left. Real hosts are not always that tidy. Some tear down their window first and only call effEditClose afterwards. Others hand over a stale handle. Any X request the editor makes against a parent that is gone produces an X error. With the default handler, that error reaches the host and aborts the process. The editor has to tolerate a missing parent on open, during idle and on close, probably by catching errors for its own requests on its own connection and dropping its window when the parent is gone. It should not rely on a process-wide error handler, because that would interfere with the host's.

The test should pin three things down. First, open inside a scoped HostWindow, idle, let the window be destroyed, idle again, then close. Second, reopen in the surviving host and check that it still paints the background. Third, open with a made-up id such as 0x7ffffff0, where effEditOpen still returns 1 and idle and close run without an error.